ZOL_DROP_WINDOW is read by the node, but the work clock that actually decides when a drop happens keeps its own one-day default. The two can disagree about the window. The variable should be read in one place, by the work clock, and the node should take up that value at start and show it in its startup banner, for example "drop 24h" or "drop 5s", so operators can see what they set. A drop should also pay for the transfers sealed in the window, not only the credited seconds. Tests should pin down the drop and seal console lines.

Today the node test file checks `parse_drop_window` on its own: unset, empty, zero, negative, over 86400, a trailing "s" or leading space all give nothing, while "5", "+30" and "86400" are accepted. The node passes the result around as a window, with `kDayWindow` as the default in the test harness and the banner. The parse belongs to the node, though, so `beat` on the work clock probably still assumes a day unless it is handed a window. That leaves two sources of truth. I'd rather the work clock own the parse and its fallback to 86400, with `beat` taking an optional explicit window that otherwise comes from the environment. The node would then take that value into its options at start instead of parsing it again.

Given that, the parse cases move to the sealing tests, next to `beat`. There they cover the odd inputs: "000060", "+", "++3", "1e3", "0000003" and an overflowing number. They also check that the env-derived value falls back to a day. A second table drives `beat` directly. It pins down a default of a day, short windows of "3" and "+5", that "0" and "86401" mean a day, that an explicit window beats the environment, and that an explicit out-of-range window also means a day. A drop credits one second per beat and moves `window_start` to the drop time.

The node test then only needs what the node itself adds: reading the variable at start and showing it. For each value I set the variable with a scoped env, build options from the environment, and check both `drop_window` and that banner line 2 contains " drop 24h ", " drop 5s ", " drop 30s " or " drop 2h ". Rejected values ("86401", "0", "5s", empty, unset) must show the day. I keep a spread of accepted and rejected cases rather than repeating the full parse table. The default constant in the harness and the banner test becomes the work clock's constant, named for the window rather than the day.

The drop amount also changes. It should pay the credited seconds plus the transfers validated in the window, while "work=" keeps showing seconds alone. With a 3-second window, `validated` at 0 gives "drop 0,00003 ZOL  supply=0,00003 ZOL  work=3s", and at 2 it gives 0,00005 with work still 3s. After the drop I check that `validated` is reset to 0, along with `work_seconds`. I also check that the block count is 2 and that `window_start` is t0+3. Each case builds a fresh TestNode so state does not leak between them.

For the text-record test, `cycle()` hides the time the seal line is printed with. So I call `handle_queued` and then `idle_cycle(now)` myself. That lets me compare the whole line: the time, two spaces, "seal height=1 ", the first six hex characters of the tip, U+2026 as its three UTF-8 bytes, and the last six. I assert that the tip hex is 64 characters first, so the substrings are meaningful.

Edge cases to keep in mind: an empty string and an unset variable behave the same. The scoped env must restore the variable, or later tests inherit a 3-second window. The banner index 2 assumes the four-line layout that the banner test already asserts. The node code needs a matching look for where `parse_drop_window` was called and where the banner formats hours against seconds.